The help text for the /APPEND option reads "Append current covert list to existing one". "Covert" is a typo for "converted" and makes the usage screen confusing. The line should read correctly, since users rely on it to understand what the switch does.

The usage screen is built from the kUsage table of UsagePart entries. Each entry pairs a number, probably a colour attribute, with a text fragment. The description for /APPEND says "covert list", which is a misspelling. The fix is to change that one string literal to "converted list" and leave the option label and its leading number (10) untouched, so the layout and colouring stay the same. The text only gets longer, and it sits at the end of its row, so the columns of the option names are not disturbed. On a narrow console the line might get close to wrapping, so I want to look at it once on screen.

Other descriptions use the word "convert", as in "Show file description of the convert file". That one is grammatically rough too, but I am keeping this fix to the clear typo. The same "covert" wording might also appear in documentation or tests elsewhere in the project, which still needs a search. A check of the printed usage output should confirm the corrected phrase.